Scrolling or moving through the installed mods list gets slow when many mods are installed, and it is worst while the lit row's mod comes from the mod service. Every frame, each row drawn measures and hashes its label again and rebuilds its description. The lit row also asks the service for its details and first screenshot again every frame until they arrive. The list should stay smooth with a long mod list. The lit row must still show the service's details once they arrive, its screenshot or a loading or failed state, and the row ids must stay stable.

Today `make_list_rows` already keeps each row's label, value, widths and a strdup'd description from mod.info. The draw loop then undoes most of that. For every row that `next_row_visible()` reports, it calls `installed_text(i, true)`. For the lit row whose service details have arrived, that runs `mods_details_text` into `p.text` every frame. `installed_row_extras` calls `modsite_details_get` every frame and `modsite_details_request` whenever that fails. `attach_screenshot` calls `modsite_screenshot_get` every frame for as long as the picture is not in the picture cache. Inside the rows code, `menu_row` still calls `ImGui::PushID(label_in)` and `CalcTextSize` on the label and value for every row it draws, even though the list already measured them.

I want three things cached. First, the lit row's service text. I add `lit_site_id`, `lit_has_text`, `lit_asked` and a `lit_text` buffer to the page. The details are asked for at most every `kAskEvery` (0.25 s) until they arrive, and the text is made once when they do. A new `list_row_text` returns that text when the row's site id matches `lit_site_id` and the service is available. Otherwise it returns the row's kept mod.info text, or "" if the strdup failed. Because `installed_row_extras` runs after `menu_row_action`, the service text shows from the next frame. That one-frame lag is fine. `installed_text` loses its `conflicts_named` argument, since only the detail view uses it now and that view always wants `false`.

Second, the screenshot ask. `attach_screenshot` remembers which mod and index it asked for last, when it asked, and the width it got back. `mods_shot_find` still runs each frame, so a picture already in the cache shows at once. A different mod or index asks immediately. Between asks for the same one, the remembered width still tells loading (not negative) from failed (negative). That keeps the existing `kind` rule unchanged. I set the width to 0 when a picture did come, so a stale value can't read as failure.

Third, the rows code's per-row work. Instead of keeping bare widths, the row keeps a `MenuRowKept` holding the label and value widths plus the id and the seed it was hashed under. `menu_row_kept_next(&row.kept)` hands these to the next `menu_row`, which pushes the kept id through `ui_compat_push_made_id`. The hash is redone only when the id stack's top differs from the kept seed or no id has been kept yet. That stays correct across the `PushID(i)` around each row, because each row keeps its own seed. So `ListRow` can no longer be const in the loop. `make_list_rows` resets `kept` so a rebuilt label gets a fresh id. One thing to check is that `menu_row_action` doesn't title-case, because the kept widths assume the label is shown as given. I could have skipped the kept struct and passed widths only, but the label hash is part of the same per-row cost.

Edge cases come next. When the mods copy changes in `mods_page_draw`, `lit_site_id` and `lit_has_text` are cleared, so an old mod's text can't attach to a reused site id's row. Moving the light to another mod resets `lit_asked` to -1, and `ask_due` treats a value below 0 as due now. When the service becomes unavailable, `list_row_text` falls back to the local text. The detail view keeps requesting on its own as before.

For tests, the wrapping helper in the rows code already gets a test checking that its lines match the GUI's wrapped size, across several texts and widths. I would also want a test that `ui_compat_text_id` returns the same id as `PushID(text)` under various stack tops. Another should check that repeated frames within `kAskEvery` don't call the service again for details or screenshots, while a newly lit mod asks at once.